With no model cell selected, the simulated head's current monitor should show a realistic outside cell. Today it borrows the interface's own model cell and drives it with the raw cell potential. That couples the head to another simulator's settings. It also ignores the stimulus filter, so edges the real head would round off reach the cell as sharp steps. The outside cell should have its own Rs, Rm and Cm in the head's analog config. It should be driven by the filtered stimulus, parted in standby, and start at rest whenever the config changes.

Today, when `externalCell` is on and no model cell is selected, the head calls CellCurrent_TanqSim with CellPotential(x), or with no number in standby. The cell it simulates is therefore the one set up for TanqSimCell elsewhere, and its couple, gain, offset and noise may leak in. The drive also skips the stimulus filter, so a step in the stimulus charges Cm through Rs as an ideal step. I want the head to own its cell, an `outsideCell` of type TanqSimCell in StatoPHeadAnalog. Only its Rs, Rm and Cm count. A separate state holds the membrane voltage and the time reached.

For the drive, I pass each board's potential through a RangeLag that models the stimulus filter. Between samples I take the potential as a straight line and solve the Rs into Rm || Cm circuit exactly: exponential decay, plus the particular solution for a ramp. A simple Euler step would go unstable when Rs·Cm is small against the sample interval. Edge cases: Cm of zero gives the plain divider. A missing Rs or Rm falls back to tiny or huge values. In standby the membrane decays through Rm and the current is zero. A step back in time, or a first call, puts the cell at rest. A repeated call at the same time returns the last current. The voltage monitor then needs the filtered potential passed in rather than recomputing CellPotential. PowerUp and SetAnalog both reset the state. Tests should pin down the steady state e/(Rs+Rm), the ramp response against the closed form, zero current in standby, and reset on a new config.